The transport tests still read the link's name straight off the test thread. The link's state now belongs to its strand once the link has run, so these reads race with handlers on the pool. The tests should observe the name the way the strand sees it, so they stay correct and free of races.

In the typed transport_kinds tests, refused_connect_reports_its_error_and_ends_silently and attach_takes_over_an_accepted_socket_without_a_connect call this->transport->name() directly from the test thread. That was fine while the name was plain state anyone could touch. Now the link's state is owned by its strand once it runs, so a read from outside can race with a handler that is rewriting the name, for example on a failed connect or an attach. I want every name check to go through the strand. The shared fixture is gaining name_on_strand(), which reads transport->name() inside on_strand and returns the result. I'll use that here rather than wrapping each call in an on_strand lambda by hand, so these tests match the lifecycle and idle suites.

The expected values stay as they are: target_text after a refused connect, and the formatted local endpoint of the peer socket after attach. The log assertion that embeds target_text is unchanged. The tests still need to pin down that the strand-side name matches those strings.